On the chart overlay, all three axes are drawn two pixels wide while their ticks are one pixel. The value (red) and temperature (blue) axes should stay two pixels wide, but the black time axis should be one pixel, matching its ticks. Screen and exported pictures should agree. The time axis should stop looking heavier than intended.

Right now walkLines hard-codes the width of each first segment. For i == 0 it passes 2 to scene.line, and every other segment gets 1. It is called once each for LineY, LineX and LineN, so the black time axis in kLineX comes out two pixels wide like the other two. There is no way for a caller to ask for anything else. I could special-case the time axis inside walkLines, say by checking the colour or the segment array. That would tie a generic helper to one caller's identity. A better way is to add an axisPx parameter before the scene and keep ticks at 1. The call site in walkOverlay then states the widths openly: 2 for LineY, 1 for LineX, 2 for LineN. I'll move the old inline remark to a comment above the template explaining what axisPx means.

Only a segment that is actually shown gets drawn, and that stays the same, so a hidden axis still draws nothing. Any other callers of walkLines, if there are any, need a look so they pass a width. The SVG export turns widthPx into a stroke width scaled by kTwipsPerPixel, so the one-pixel time axis carries through there too. A test should record the widths passed to scene.line: 2 for the first segment of LineY and LineN, 1 for the first segment of LineX, and 1 for every tick.